When an empty foreign-currency tender, such as dollars at 17.50, is auto-filled with what is missing, the amount converted back to pesos can differ slightly from the balance. That leaves a tiny remainder or a spurious overpayment. A filled amount should settle exactly what was owed.

Today selFormaPago fills an empty tender with falta.entre(tipoCambio), which rounds to four decimals. It then sets importeMn to x, the amount converted back to local currency. With 200 at 17.5, the fill gives 11.4286. Converted back, that is not exactly 200, so the saldo is left with a stray fraction. The fix is to remember that the amount was filled from the balance and, in that case, to apply falta itself as importeMn. I could instead try to round x back to the balance, but that is fragile and would affect amounts the user typed. Here the intent is known: the fill means "exactly what was missing".

The flag has to be cleared when the credit limit overrides the fill with creditoDisponible, because the amount then no longer equals what was missing. The overpayment branch already sets falta and is untouched. A test should pin the 200-at-17.50 case, with importe equal to 11.4286 and importeMn exactly 200.